The test checking that an unwritable TempDownloads folder is named at start-up can be flaky. It starts the bridge with a plain file where that folder should be, then stops the bridge at once. Nothing makes it wait until the start-up folder check has actually run, so the expected warning may never appear on standard error, and the close-time dump may lack the matching error line. The test should only stop the bridge after the check has reported, as the failed-dump test already does, and both tests should set up this situation in one shared way.

In `unwritableWorkingFolderIsNamedAtStart`, the test installs the program, writes a file named TempDownloads, and calls `startBridge`. That helper only waits until RVX/DravelRVX.lock starts with the holder. The test then calls `terminate()`, waits for the process to finish, and reads all of standard error in one go. The lock being taken does not mean the TempDownloads check has run. If the stop signal comes first, the Dutch "Map %1 is niet beschrijfbaar…" message is missing, and the dump probably lacks the error line too. `failedDumpIsAddedToTheLog` sets up the same situation but then waits, with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit, until the accumulated standard error contains "TempDownloads". That wait is what the first test lacks.

I am pulling the setup into one helper in the anonymous namespace. It writes the blocking file, starts the bridge with `installProgram(folder)`, and waits until standard error mentions TempDownloads. Both tests then call it, so the wait cannot be left out again. Standard error has to be collected into a caller-owned `QByteArray`, because whatever `readAllStandardError` has already returned is gone from the process. That is why the helper takes `said` by reference and does not hand back a fresh string. I considered just copying the wait into the first test, but that keeps two copies of the same setup that could drift apart.

The first test's final check changes to match. After the process finishes, I append any remaining standard error to `said`, convert the whole buffer with `QString::fromLocal8Bit`, and look for the expected message. `said.constData()` serves as the failure text. Matching on the raw bytes "TempDownloads" is enough for the wait, since the folder path is part of the message. The full message is compared only once the process has finished.

One ordering detail is that the file is now written before `installProgram` runs instead of after it. I need to confirm that `installProgram` does not create or clear TempDownloads. In the failed-dump test, the chattr skip still follows the wait, so nothing changes there. The first test should now fail only if the message is truly missing, not because the bridge was stopped too early.